Flight seed 274300113 starts its descent 2.5 NM past the pages' T/D at TO 7 (FL160). It is the 115 degree turn that LNAV sequences while the aircraft is still turning past the fix before. The path to go should fall smoothly so the descent begins at the T/D. Then the seed can move from the open list to the fixed seeds.

Traced, seed 274300113 comes down to corner_of. At 347 kt and above, the 115 degree turn's fly-by arc has no room, so the corner is "dropped" and step_turn lays the turn from the leg in. That lands 5.6 NM short of the turn laid at 345 kt with its arc, and the T/D jumps behind the aircraft. The branch above this in corner_of already handles the given-up arc. When sequenced_in_turn finds the step where LNAV sequences the fix, the turn is laid from there, on the heading there, with c.a measured as the rest of the turn before plus its leg out. The dropped branch should do the same thing. So I'll pull that block out into a shared turn_on_from helper and call it from both places, rather than copying it.

In the dropped case I check sequenced_in_turn only when the turn before turns past its fix and its next is this corner. Otherwise the branch keeps its plain step_turn. The radius is still hold_turn_radius_nm(step_kt) when stepping. The Vnav test for turning past from where LNAV sequences should get a row with the 12.5 NM leg at 450 kt, where the arc has no room. That row should check that the path falls through the sequencing with no arc. The seed then moves from DISABLED_OpenPathSeeds to kFixedSeeds.